The desktop and shell test sources don't follow the project's formatting style. Trailing comments have two spaces before them instead of one. Long initializer lists, range-for headers and streamed assertion messages wrap at odd points. Multi-line lambda arguments and struct braces are laid out inconsistently. Include order is mixed up in places. I want these test files brought in line with the house format so the formatter leaves them untouched and future changes to them carry no whitespace noise.

In the window-menu-marks test the code works and only the layout is off. The comment after ASSERT_EQ(Open(), 0) uses two spaces. The first "help" row of the fronts table is broken after Globals::gHelpWindow even though it fits the line limit. The EXPECT_TRUE(WaitUntil(...)) line pushes its streamed Entries() message onto a continuation line. Under the project's formatter settings, which are probably a wide column limit with one space before trailing comments, the help row and the assertion each fit on one line. The "help again" row is too long for one line, so it breaks with one element per line. I'll re-run the formatter over this and the sibling test files rather than hand-edit each spot, so every file ends up matching the same rules.

The same pass touches the other test files. It fixes single-space trailing comments, puts struct braces on their own line, aligns the columns of the kFixed and kFixedWindowMenu lists, rewraps the WithSheet lambda call and the range-for over windows, and moves the Qt includes below the project includes. None of this may change behaviour. No string in the expected menu entries, no timeout value such as 3000, and no assertion may be touched, so I will check that only whitespace and include order differ. The existing tests passing unchanged is the check. There is nothing new to test.